The dhclient lease parser needs two guarantees. A year too large for a number must make the expiry unknown instead of wrapping into a plausible date. Quoted values containing ";" or "}", and statements the report ignores, must not end a statement or block early or hide the server identifier and lease time that follow.

The parser probably reads date digits into a fixed-width integer without checking for overflow. A year such as 4294969321 would then wrap to 2025 and produce a believable expiry. I want the parser to refuse the whole field and report the expiry as -1. It should not clamp or take the low bits, because any date built from an overflowing number is invented. The second worry is tokenizing. A naive split on ";" or "}" would cut `option domain-name "a;b}"` in half and lose everything after it, so quoted strings have to be skipped as single units.

Both cases become rows in kDhclientRows. The overflow row still expects the server 10.0.0.1, with lease time and expiry both -1. The mixed row expects 10.0.0.1 and 600, with expiry -1 because it has no expire statement. Its renew and rebind lines must not be mistaken for expire. I'm adding a direct include of iphlpapi/dhclient.h, probably so the test doesn't depend on another header pulling it in.